The engine opens input files only partially, and the output-file opener is a stub that always fails with "Error while opening file". Opening output files, choosing codecs by name, applying target presets and guarding against overwriting inputs all need to work. Each such failure needs a clear, specific message, for example an unknown encoder or decoder, an invalid codec type, no suitable output format, a file that cannot be opened, or an output that is also one of the task's inputs. Callers need to learn why a task was refused, not just that it failed.

Right now OpenOutputFile only sets LastErrorMessage to the file name followed by ": Error while opening file" and returns false, and NewStream does nothing. The input side is also being filled in with codec lookup by name and the source's settings. Both paths need a shared vocabulary of failure texts. Writing these as literals scattered through the two source files would make them hard to keep consistent. So I am putting them into the engine message header next to kNoOutputFile and the number-conversion messages, as inline constexpr printf-style formats. Callers feed them to FormatMessage.

I am grouping the messages by area: input codecs, output files and streams, and target presets. The formats carry %s placeholders where a name or kind goes. kUnknownCodec takes the kind ("encoder" or "decoder") and the name as the user typed it, not the aliased name. kOutputIsInput covers an output path that resolves to an already opened input, so that file is refused and never overwritten. The opener-side check probably compares paths through std::filesystem::equivalent and returns false when the file does not exist yet. kAssumingNorm is a notice rather than an error. The open-error table with its legacy codes is built inline elsewhere and stays out of this header.

Tests should pin down a few things. The message for an unknown encoder name should read exactly "Unknown encoder 'x'". An encoder name of the wrong media type should give the invalid-type text. An output path equal to an input path should yield the overwrite message and leave the file untouched. An unresolvable output format should name the file.